The label's sheet settings live in a process-wide global that is reached through SheetSettings(), apart from the document they describe. Each label document should own its sheet, and changes to it should go through the document. Then opening, undo, printing and unit switching all act on the same sheet the label has.

In this file, ApplyLabelSize passes the global SheetSettings() to m_design->ApplyLabelSize. SwitchUnit takes a mutable reference to that global and converts it in place with ConvertSheetToMetric or ConvertSheetToInches. Elsewhere the sheet is moving into TLabelDocument, reached through Sheet() and written through SetSheet with a TSheetChange::Fit reason. The history, print dialog, settings dialog and file reading now use the document's sheet. So this file has to stop touching the global as well. Otherwise the unit switch would convert a sheet that nothing else reads.

Since Sheet() is read-only, SwitchUnit compares metric against Document().Sheet().Metric and copies the sheet only when they differ. It converts the copy and hands it back through SetSheet before SetModified and RecordStep. The step recorded afterwards then captures the converted sheet. A test should check that a unit switch updates Document().Sheet() and that undo restores the previous unit. Another check should confirm that a switch to the unit already in use leaves the sheet untouched and records no step.